Code page detection sometimes gets bytes that are only the start of a longer text, for example the leading detection window of a big file. When those bytes end partway through a multi-byte character, the detector reads that as the end of the text and may rule out the correct encoding, such as UTF-8, Shift-JIS or EUC-JP. Detection should treat a character cut off at the edge of a window as harmless. It should still reject an encoding when a character is left incomplete at the true end of a whole text.

Right now DecodeText cuts raw down to kDetectionBytes and passes only that span to m_pDetector->Detect. The detector can't tell whether more bytes come after it. Inside Detect, a short input calls DetectStatistically(bytes, true), and a longer one passes sample.EndsTheInput(). Either way, the last line of a truncated window counts as the end of the text. EndsInsideUtf8Sequence then rejects UTF-8, and IsWellFormedEucJp probably does the same for a cut character. So large files whose first 3 MiB happen to end in the middle of a character can be misdetected.

The caller is the only one who knows whether it cut the bytes, so Detect needs an explicit window argument. I would rather not add a length-of-whole-text parameter. Here, DecodeText passes LeadingWindow whenever it truncated. When it didn't, it passes its own rawWindow, because raw could itself be a window its caller already cut. The overload that decodes into a string has to forward rawWindow too. All Detect callers need updating: the tests use WholeText, and the benchmarks feed a kDetectionBytes buffer, so they use LeadingWindow. A test should cut a UTF-8, windows-31j and EUC-JP text in the middle of a character and check that a LeadingWindow detection still picks the right code page.